Saving a JPEG and writing the tool's text files each carry their own copy of the block-by-block write, close and error check. The library also holds back termination signals on its own. The library should leave signal handling to the command-line tool, and whole-file writes should behave the same everywhere.

Today SaveEncodedToFile opens a TFileStream on the name and writes the bytes in kOutputBlock chunks, stopping at the first short write. It throws JERR_FILE_WRITE only when Close fails. WriteTextFile does its own single Write and Close. Meanwhile TFileStream and TEncodeThreads block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, which is a choice an embedding program should make, not the library. I am replacing that blocking with a TWriterHold around whatever hook is installed through SetWriterHook. The hold copies the hook so its Hold and Release always pair up.

For the writes I am adding WriteWholeFile(path, bytes, links, block). It loops over blocks, clamps a zero block to 1, closes the stream and returns file.Error(). The JPEG path then wraps its bytes in a string_view, passes TLinkPolicy::Replace explicitly and throws on any nonzero result. Tests should check that a short write fails the save, that an empty buffer still produces a file, and that the hold is released.